In StoiParse, the local holding everything after "bytes=" is called `spec`. The name is vague and doesn't say the value is the range portion of the header. Please give it a name that reflects what it holds, so the parsing logic is easier to follow. Parsing behaviour must stay exactly the same.

StoiParse first rejects a zero size or a value that doesn't start with "bytes=". It then copies the rest of the string into `spec`, finds the hyphen, and handles three forms. A trailing hyphen means first to size - 1. A hyphen in the middle means first-last, checked against size and ordering. A leading hyphen means a suffix count. The logic is fine. The issue is that `spec` gives a reader no hint that it is the ranges text after the unit prefix. Renaming it to `ranges` matches the header's own wording. I'm keeping it a pure rename rather than restructuring the branches or pulling out a helper, because the request is only about readability.

Every use has to change together: the `find('-')` call, the `size() - 1` comparison, and each `substr` feeding `Stoi`. Otherwise the function won't build. The name is local, so nothing outside the function is affected. Existing tests should pass unchanged. It's still worth confirming they cover an open-ended range, a closed range, a suffix range, out-of-bounds values and a non-numeric part that takes the invalid-argument catch.